With several threads, the optimizer chooses its strategy by the size of the starting system. Below a threshold of starting bets it runs several separate chains in epochs, and the worse chains copy the best one's solution. Above it, all threads propose steps for a single chain. Measurements across the rows we care about show that one chain twice as long gets as low or lower than cooperating chains everywhere. So multi-threaded optimization should always use the single shared chain, without the epoch machinery. Threads waiting on each other must also stop burning CPU when cores are oversubscribed or the machine is busy.

Today `Optimizar` sets `enRondas` only when there is more than one thread, cooperation is on, and the starting solution has at least `ElegidasSinCiclos` bets. Otherwise it builds one `Busqueda` per thread and hands them to `CorrerEpocas`. That function runs them in epochs of `largoEpoca` steps, which is one cooling cycle of the starting size rounded up to a multiple of `cadaCuanto`. Between epochs, if `o.cooperar` is set, `Cooperar` makes every chain worse than the best one call `adoptar`, which copies the best solution and keeps its own temperature. With a single thread, the epoch length is simply the limit.

The reason for the split no longer holds. Comparing one chain run twice as long against two cooperating chains, the single chain came out equal or better in every row measured. Those rows were 15 to 34 numbers for "4 (n-1)" and 16 to 30 for "3 (n-2)". So the size threshold goes away, and `enRondas` becomes simply `res.hilos > 1 && o.cooperar`. Once nothing exchanges solutions, `Cooperar`, `adoptar`, the epoch loop and the `ciclo`/`largoEpoca` computation have no use. I could keep epochs as a fallback for small starts, but that is the same configuration the measurements beat, so keeping it only preserves dead code.

The non-round path is still needed. With one thread, and with `o.cooperar` false (the bench's BENCH_COOPERAR=0 relies on this), there is one independent chain per thread. I replace `CorrerEpocas` with `CorrerSueltas`. It takes the limit directly: `o.pasos` if non-negative, otherwise `SinLimite`. It runs chain 0 on the calling thread with the principal stop and each other chain on its own `jthread` with `pararOtra`. After that it calls `informar` and returns Cota or Parada if any chain produced one, else Pasos. This matches what the old loop did when the epoch reached the limit. Determinism remains a function of seed, threads and steps, because rounds are counted in steps. The header comment must now describe a single chain and drop the old 600-bet/epoch explanation.

The second problem is the `Barrera` used by `correrEnRondas`. It spins and, after 256 iterations, calls `yield` forever. If there are more threads than cores, or another program holds the CPU, the waiting threads keep asking for the processor the laggard needs. That matters more now, because every multi-threaded run goes through rounds. The generar-biblioteca tool will also start passing a thread count, defaulting to one so a core stays free. I keep spinning for a bounded number of checks, `GirosAntesDeDormir` = 4096, which is roughly a few microseconds, shorter than a round, which lasts tens of microseconds. After that the thread sleeps on `vuelta_.wait(vuelta)` in a loop that tolerates spurious wakeups. The last thread to arrive stores the new round with release order and then calls `notify_all`. Notifying after the store is the correct order: a waiter either sees the new value before blocking or is woken.

The edge cases are in the barrier. `llegados_` is reset before the release, so early re-entrants do not miscount. `wait` compares against the old `vuelta`, so a thread that arrives after the bump returns immediately.

Tests should check three things. Results with fixed steps are reproducible for a given seed and thread count on both paths. The single-thread result is unchanged, since its epoch was already the whole limit. A run with many more threads than cores finishes promptly and gives the same answer as with few cores. The bench header text also changes to say "cadenas sueltas" and steps per thread.